Today the robot only picks up newly filled orders from the strategy platform's database, and the terminal's answers in its result files, when its table timer fires. The default tick is 1 s, so every order and every answer can wait up to a full tick before anything happens. This latency sits on the critical path of live trading.

I want an option so the robot reacts as soon as those files change, with the timer kept as a fallback. With the option off, behaviour should stay as it is. The log should say which mode is in effect when watching starts.

Right now timTable drives everything. When Watching is set and we are not connecting, it runs actWatchingExecute. It then runs actCheckTROExecute for the terminal's .tro answers. Between ticks nothing reads the alerts database or the result files, so the delay on a fill is bounded only by edtIntTable. The cause is simply that intake is polled. The fix is to let the file system tell us something changed and run the same step sooner.

I'll use a QFileSystemWatcher on the alerts database, its "-wal" file (SQLite commits land there first), and the database's folder. The folder matters because a WAL file may only appear later, or be replaced. If edtdirTT is set, I'll also watch each terminal's .tro file from m_gateway.TROFiles and that folder.

Change notifications come in bursts. A single-shot timer with a zero interval collapses a burst into one runIntake call. Two flags record what needs doing. A .tro path means results. A plain file means orders. A directory means both, since I can't tell what was created there. runIntake has to go through runTick, like the tick does, so the two never overlap. If runTick refuses because a tick is running, I put the flags back and retry in 5 ms. For orders it refreshes tFilledOrders, polls, and writes pending transactions. It only does this while Watching, not connecting, and not locked out. For results it runs actCheckTROExecute.

I considered just shortening the timer. That costs CPU all the time and still leaves latency. I also considered reacting directly inside the signal handler. That risks re-entering the tick.

There are some edge cases. Watchers lose a file that is replaced or recreated, so watchIntake re-adds missing paths. It runs after every intake step and on every timTable. It skips paths that don't exist yet. A path the watcher refuses gets logged once, tracked in m_intakeBlind, and is left to the timer. When watching stops, the option is off, or we are locked out, watchIntake removes all watched paths. actStopWatchExecute calls it, and Shutdown stops the intake timer and clears the watcher too.

actStartWatchExecute now logs one line saying whether intake is instant, with the timer still checking every edtIntTable seconds, or timer-only. This means "Загрузка ордеров включена." is no longer the last message, so the existing test should check that the list contains it instead. The header needs the watcher, the timer, the flags, the blind set and the three methods. It also needs a public intakePaths() and an IntakeSteps counter for tests.

Settings needs a chInstantIntake field. I'll have to check it is loaded and saved. The latency benchmark should be able to toggle it, so it can compare both modes, the .tro-to-handling delay, and idle CPU.

A test should run with intake on and off, with the tick period set to 0 so no tick of its own runs during the test. It should check the mode message and that intakePaths is non-empty only when on. With intake on, adding a filled row should put one line into the .tri file without any tick. With it off, nothing should be written until timTable. After a further tick the count should still be one. Appending an executed line to trans.tro should bump DoneCount automatically only when on, with IntakeSteps positive. When off, IntakeSteps stays zero. Stopping the watch must leave intakePaths empty.